The test prompt answerer acts immediately, so a test cannot reproduce something happening while a prompt is still open. I need to check that a late firmware version reply, arriving after the timeout error box has appeared, is ignored. The connection should stay idle and no stream should start.

The prompt answerer installs itself through KaePrompt::setAnswerer. It records each request and then, with no delay, returns the next queued answer. If nothing is queued, it acknowledges a message box and cancels anything else. That means a prompt never stays open in a test, so nothing can be observed happening "during" it. The case I care about is the version query timing out. The "获取固件版本命令出错." box is shown, and the simulator's delayed QueryVersion reply arrives while that box is still up. The real code should ignore that reply.

I'll add an optional std::function hook, whileShown. It runs right after the request is recorded and before any answer is chosen. If it is unset, behaviour is unchanged. Queuing a special answer would not do this job, because the test has to run arbitrary code, such as spinning an event loop on a QSignalSpy until sigGetVersion arrives. The new test should check four things: exactly one version signal, still idle and not connected, the simulator not streaming with stream command 0, and the port fd count back to 1.